In the web build, when a finished game's score cannot be saved to the browser's storage, the player is never told. Any explanation goes to the notice at exit, and the web page does not show it, so a score can disappear without a word. The error text also lumps "full" and "turned off" together, though the player would fix each one differently. When a game is not recorded, the page should learn the reason in one word (the storage is full, it is turned off, or the table is unreadable) so it can show that beside the terminal, once for each such game.

Today the web score table reads and writes through a few small JavaScript helpers. web_storage_get already returns -2 when localStorage cannot be reached. web_storage_set only returns a bool, so score_file_replace can say no more than "full or off". web_storage_move returns -1 from its catch, which is also the value it uses for "no value". When recording fails, the shared scores code passes the error to note_failure. That ends up in the notice at exit, and a web page has nowhere to print it. The page already hears about the end of a game through a Module callback, so the missing piece is a second hook for a game that was not kept.

The reason a game is lost comes out of several different calls. It can be the read at start, the replace, or the move-aside of a broken table. By the time scores_record_at knows the record failed, the cause has been flattened into an error string. I don't want to parse that string back into a reason. Instead I'll keep a file-local last fault in the web backend, set only when the browser actually refuses a call. score_file_lock will reset it to "unreadable", because every recording goes through the lock, so one game's fault doesn't leak into the next. A not-located table never reaches the lock, so the fault set by the failed read survives, and the page says "off". A table that read fine but was broken, or could not be moved aside for a reason other than a refusal, stays "unreadable". The word goes out through a new platform call, score_file_not_kept, which the shared scores code makes.

To tell "full" from "off", the set and move helpers now return an int: 1 for success, -3 for a quota refusal, -2 for any other exception. Each engine names the quota error its own way, so I'll check for QuotaExceededError, NS_ERROR_DOM_QUOTA_REACHED and code 22. The move helper copies the value before removing the old key, so a full storage leaves the table where it was. Its exception path now reports the kind of refusal instead of -1, and the rename-aside error message mentions a full storage. The replace message now reads "it is full" or "it is turned off" instead of both at once.

The platform interface needs a declaration with a comment saying the call is made once for each game not recorded. The Windows backend gets an empty body, because its notice at exit already explains the failure. The other backends probably need the same stub, and that still needs a look. In the shared code, scores_record and scores_record_at split !enabled from !located so that only the second one reports. A failed lock reports too, and so does an unrecorded result after the merge. Scores that are turned off stay silent, since nothing was expected to be kept. The page's script must define the new Module hook. If it doesn't, the call does nothing, just as tovalinEnded does.

On edge cases, a read can only fail as "off" here, and note_refusal ignores values that are not refusals. The fault is reset only at the lock, which is fine because the not-located path skips both the lock and any writes.

Tests with a fake storage should pin down the following. A quota exception on replace gives "full", and any other exception gives "off". A read that fails as off, followed by a recording, gives "off". A broken table that cannot be moved aside for a reason other than a refusal gives "unreadable". A second game after a failed one starts again from "unreadable". A recorded game never calls the hook, and an unrecorded game calls it exactly once.